The same tiny "run one SQL statement and report whether it worked" helper is written out three times: a file-local helper in the private-database opening code, and private member helpers in the settings store and in the phonebook database. All three do the same thing, wrapping sqlite3_exec and comparing the result to SQLITE_OK. Keeping three copies invites drift. Each new SQLite-backed class ends up writing its own. There should be one shared way to run such a statement for any connection, used by the database code and by both stores, with behaviour unchanged.

Today the database-opening file has a file-local Exec(sqlite3*, const char*) that returns sqlite3_exec(...) == SQLITE_OK. SwitchToWal, Opener::Try and CreateSchemaIfNew use it. SqliteSettingsStore::Exec(const char*) and the const PhonebookDatabase::Exec(const char*) are the same thing bound to m_db. Nothing differs between them except where the handle comes from, so one free function that takes the handle covers every caller.

I'll move the helper out of the anonymous-scope region, name it ExecSql, and declare it in the header next to OpenPrivateDatabase and CreateSchemaIfNew with a one-line comment. A more specific name than Exec avoids confusion with the member functions while they still exist, and it reads clearly at call sites in other classes. I considered a shared base class or mixin for the two stores, but they already hold a plain sqlite3* m_db, and a free function is lighter than adding inheritance. The definition goes after OpenPrivateDatabase. Because the header declares it, the earlier uses in SwitchToWal and Opener::Try still compile.

Then I delete both member Exec declarations and definitions, and rewrite their callers as ExecSql(m_db, ...). Those callers are the mmap pragma in Prepare, BEGIN IMMEDIATE/COMMIT/ROLLBACK in the settings transactions, and the same trio in PhonebookDatabase::SaveEntry. Both stores' files probably already include the database header, because they use OpenPrivateDatabase or CreateSchemaIfNew. I should check that, and add the include if it is missing. SwitchToWal reads sqlite3_errcode(db) right after a failed call. That still works, because the shared helper passes no error-message pointer and does nothing between the exec and the return.

No behaviour should change, so existing tests are the main guard. A small direct test is still worthwhile. ExecSql should return true for a valid statement on an open in-memory database and false for malformed SQL. After the failure, sqlite3_errcode should reflect the error, which SwitchToWal's busy retry depends on.